The toolbar speaks only English. Its window title, its button hints ("New Note", "Show/Hide List") and its "Hide Toolbar" menu item stay English even under a German desktop locale. The rest of the program's menus and dialogs are becoming translatable at the same time. The toolbar should follow the desktop's language like everything else. This matters most where there is no tray, because the toolbar's menu is then how users reach the program's commands.

Today TFormToolBar builds its user-visible strings as fixed literals: the window title "Jotterbox", the tooltips on Image2 and Image3, and the HideToolbar1 action created lazily in PopupMenu1Popup. Fixed literals never reach a translator, so a German user sees these pieces in English next to translated text elsewhere. The main form's commands and the About box are moving to tr() in the same effort. The toolbar is probably the first window a tray-less user sees, so leaving it untranslated would be conspicuous.

The fix is to wrap each of these strings in tr() within TFormToolBar's context. Sharing strings with TFormMain, such as "Hide Toolbar", is tempting, but each class should carry its own translatable text. HideToolbar1 is only created on first popup, so it picks up the language in effect at that moment. That is fine as long as the translator is installed at startup, which is worth confirming. TFormToolBar needs Q_OBJECT for tr() to land in the right context; it likely has it already, given its signal connections. The catalogue also needs these new source strings added and translated. An end-to-end test should start the program under de_DE, en_US and an LANGUAGE list that puts English first, open the toolbar menu, and check the logged menu text. Tooltips and the title are probably harder to assert.